When a card source is selected, its disk number can end up pointing at a different image before the source changes. The card's mount and the jobs' own card both open the disk by that number and could reach the wrong device. The number should stay tied to the same card image for as long as that source is selected.

ZRCtrl stores the source text, m_cardFlag and the device path, but nothing pins the disk number that CardDiskNumber() reports to one image. Other pieces reach the disk by number: the card's mount (QDiskSystem) and CJobCard::Open(diskNumber). If the letter or number is released and reused between those opens, they can land on different media. Those classes are getting their own leases for the stretch they use the disk. The controller also needs one that spans the whole time a source is selected, so the number stays on one image between those uses.

I am adding a DiskLease member, m_sourceLease, next to m_cardFlag. SetSource assigns it from DiskLease::ForDisk(CardDiskNumber()) each time it runs, which drops the old lease when the source changes. I am not holding a lease per operation here, because the mount and the jobs already manage their own shorter holds. Still open: what ForDisk does when there is no card number, and whether the non-card sources leave the lease empty. A test should pin down two things: the lease follows the source across repeated SetSource calls, and it is released when the source changes.